Password checks in the room service currently run inline on the event loop, which also serves every other client. The key stretching is deliberately slow, so a password check during entry or a profile change holds up everyone else. Checks should no longer block the loop, while each connection still has its messages handled in order.

Today modifyInfo calls m_accounts.checkPassword synchronously and refuses with roomtext::oldPasswordWrong() if it fails. When the password changes, it drops the account's cached digest from m_provenDigests. The service-level checkPassword helper keeps that cache too, and entry also checks synchronously. All of this runs on the event loop thread. I am moving the stretching to a PasswordChecker with workers, injected through the constructor. Both entry and modifyInfo now pass a callback. The real work of modifyInfo goes into modifyInfoChecked, which runs only when the result is proven. If the checker gives a refusal text, the user sees that text. Otherwise the user still sees oldPasswordWrong.

The lambda captures c and a copy of m. So I need to check how the checker's callback behaves if the connection closes during the check, probably by skipping or guarding closed connections. Callers must not act on c afterwards. readFrames has to stop decoding while c->checking is set and resume once the result arrives. Otherwise a later frame could overtake the profile change. The cache invalidation becomes m_checker.forget. Tests should cover three things. A wrong old password still produces the refusal. Frames sent after a ModifyMyInfo are handled only after it. A new password really forgets the cached proof.